Every captured frame is read from OpenGL bottom row first and then turned over in software, which costs time on each frame. Where the driver can hand the rows over top row first, capture should use that and skip the turning. The output must stay byte-identical, with and without supersampling.

Today FrameReader reads each frame into bottomUp in OpenGL's order, bottom row first. read then fills the Image top row first, with or without averageBlocks, so the rows are always turned in software. Mesa's GL_MESA_pack_invert can make glReadPixels write the rows top row first. I'd ask the current context once, in the constructor, and keep the answer in a const topRowFirst. That is why the constructor now needs a current context. A single renderedRow(y) helper, counting from the top, lets the copy path and averageBlocks share one indexing rule instead of two branches each. I'm renaming the buffer to rendered, since it is no longer always bottom up.

Where the extension is missing, the old flip path has to stay and give the same bytes. I'm not sure how the pack-invert state interacts with other pixel reads, so that still needs a look. A test should capture stills with and without the extension, using MESA_EXTENSION_OVERRIDE to hide it, at supersample factors 1 and 2. It should use an odd width such as 161 and an asymmetric picture, and compare the files byte for byte.